The lookup that matches a receipt to a waiting approval request spells out its order of preference as four hand-written conditions held in a fixed array of type-erased callables. It is hard to see that the four are really two choices crossed: echoing or not, given up or not. The code should say that plainly, with the matching order and results unchanged.

Today `answered` builds a `std::array` of four `std::function` tests. Each test combines `givenUp` and `asks(r)`, and the first two also `echoes(r)`. It then runs `find_if` over `waiting_` once per test, requiring `r.action == action`, and erases and returns the first hit. The order is: echoing and still waited for, then echoing and given up, then only asking and waited for, then only asking and given up. That is an outer choice on echoing, true before false, and an inner choice on given up, false before true. The array and the `std::function` wrappers carry no meaning beyond that and pull in `<array>` and `<functional>`.

I'll write it as two nested loops over `{true, false}` for echoed and `{false, true}` for given up. A single predicate checks `r.givenUp == givenUp`, `(!echoed || echoes(r))` and `asks(r)`. The third and fourth passes accept echoing requests too, as the old tests did, so nothing shifts. With no match the function still returns `{}`. The two unused includes go. A test should pin down the precedence:
- an echoing waited-for request wins over an echoing given-up one;
- an echoing given-up request wins over a non-echoing waited-for one;
- a request for another action is never taken;
- a receipt that nothing asks for leaves `waiting_` untouched.